Two places clean up leftover temporary files that a killed program left behind: the export code that copies songs to a player, and the per-song work copies used for gain changes. Each repeats the same logic for listing hidden files, checking their age and picking the stale ones. That logic should live in one place, so that both cleanups behave the same way and a future fix applies to both.

Today RemoveStaleCopies in the export code lists files in a player folder with QDir, including hidden ones and excluding symlinks. It keeps those whose name FileCopier::IsTemporaryName accepts and that have not been modified for at least ten minutes, then deletes each with root.RemoveFile. SongWorkCopy::RemoveStaleCopies does the same walk over the song's directory, with its own ten-minute constant and a name test on prefix, suffix, length and IsWorkCopyName. I want a shared helper that takes a folder and a name predicate and returns the paths of stale leftovers. The age rule and directory filter then live in one place. Each caller keeps its own name test and its own way of deleting, since export has to go through DeviceRoot rather than QFile.

The helper must keep the exact behaviour. It keeps hidden files, skips symlinks and directories, treats "at least" ten minutes as stale, and compares in UTC. The QDateTime and QDir includes then become unneeded in the export file. SongWorkCopy probably still needs QDateTime for other code, so I should check before dropping it. A test should pin down the age boundary, a recent temp file that is kept, a non-matching name that is ignored, and a symlink that is skipped.